In the request-check window (frmVerificaSolicitud), the first four columns of the findings list are sized by sample texts that make them wider than the usual entries need. Too little room is left for the message column, so messages wrap more than they should. The window keeps its width, so the first columns should fit their common texts more tightly and give the extra space to the message.

The constructor sizes columns 0 to 3 of the findings list from sample strings measured with the list's font metrics, plus a 16-pixel margin. The message column then takes the remaining width. Today's samples are "3. Empresas Controladas", "Producto de Exportación", "Renglón (del" and "Columna". They are longer than what usually appears in those columns, so the message column ends up narrow. Longer texts already wrap and rows grow through ResizeToContents, so a tighter width costs nothing for outlier entries.

I will keep this approach rather than measuring the actual findings. Using fixed samples keeps the layout stable whatever the list contains. It also matches the comment that the window keeps its width. I'll swap in shorter, typical samples: "8. Materias Primas", "Representante Legal", "Renglón" and "Columna". I'll also trim the margin to 12. The header text "Columna" must still fit. A GUI test could check that column widths are no larger than before and that a long message wraps instead of being cut off.